When a write fails, the failure message can mislead in two ways. First, if the radio plainly refuses the data, the message still warns that part of the data went out and the radio may hold a half-written image. In fact the radio kept its old programming, and the user should be told so. Second, the check line suggesting "try again at normal speed" appears even when the transfer already ran at normal speed. That sends the user to a fix they have already tried. The command-line tool in particular should suggest leaving out --high-speed only after a high-speed run.

Today ShowFailure marks a write as partial whenever the result kind is kWrite and the driver has sent data bytes. FailureText then adds the PartialWrite line and lists the CheckLines for the code, reading each line from checkRecord. It does not know whether the radio's verdict was a clean refusal, or whether the speed was already normal. The driver now sets verdictRefused on the result only for a well-formed E6 verdict frame. A garbled verdict still counts as partial, since it says nothing about the radio's memory.

I will stop calling a write partial when verdictRefused is set, and pass a keptOld flag that adds the GI_Mess_CloneErr_KeptOld line. For the speed line, the caller's check record knows how to phrase it. The window talks about menus and the CLI talks about options. So SetCheckRecord takes an optional replacement line number, and FailureContext carries it as slowRetryLine. It defaults to -1, which keeps line 3. ShowFailure fills it in only when high_ is false. In FailureText I put the replacement in place of line kTryNormalSpeedLine (3) wherever that line appears in CheckLines. Swapping the line in place keeps the order and count of check lines unchanged. Callers that never pass a replacement keep exactly today's text.

The tests have to match. A refused write (code 10) expects keptOld and no PartialWrite. The CLI check record passes 8 as the slow-retry line, so a normal-speed failure must not mention --high-speed. A run with --high-speed against a radio that does not answer must still say "leave out --high-speed". The window's own choice of replacement line still needs a look.